The program takes any folder called Images in the working directory as its own pictures, even when it is the user's unrelated folder, such as one in a home folder. It should skip such folders and fall back to the installed pictures. Also, an installed program should never save its HTML page into its own share/vantor/Html folder, even when the user may write there.

Right now locateDataFolder returns the first candidate that is a directory: the working directory, then beside the executable, then ../share/vantor. A user who runs the program from a home folder with an unrelated Images folder gets that folder, and the pictures fail to load. pageFolder picks the first Html folder it finds and writes there when it is writable. That means an installed share/vantor/Html that happens to be writable receives the page. I want an Images folder to count only when it holds Range.bmp and 0.bmp, which every installation ships. I check only that the names exist. Opening the files here would hide broken pictures that are better reported when they are read.

For the page, only the working directory's and the executable's Html folders qualify, and only when writable. Otherwise the page goes to the user's data Html folder, with a link to the pictures. I split out locatePageFolder with explicit directories so it can be tested like locateDataFolder, and share the candidate list between the two. Tests should pin down several cases: a stranger's Images holding 0.bmp but no Range.bmp gets skipped, a writable installed Html is never chosen, and a missing picture inside the right folder is still reported rather than making the folder vanish.